When the disk under the archive fills up, the status/health check does not say so. A station operator looking at the health report cannot tell that processing is held for lack of disk space. Files are waiting in the incoming directory. The report should mark the service not healthy and show the low-disk message, so the stall is visible.

The health tests are parameterized with THealthCase. Each case mutates a status JSON object and expects a TStatusHealth and a piece of text. Today they cover a process that is not running, a closed status and an empty status. Elsewhere the processing cycle now holds files when a written directory falls below the configured minimum free MB. It logs a "Disk low: … MB free, below the limit of … MB; files wait in the incoming directory" line once, turns the LED red and exposes it through DiskLow(). Probably the status file gains a "disk" object carrying that text under "low", and the health reader needs to turn a non-empty value into NotHealthy.

I'm adding a DiskLow case. It reads the existing "disk" object (possibly absent, in which case toObject gives an empty one), sets "low" and writes it back, so other disk fields stay intact. The expectation should pin NotHealthy and that the report prints the message on the "Health:" line. Only the prefix through "3 MB free" is matched, so the wording of the tail can still move. The numeric argument 5 stays as in the neighbouring cases. The health reader itself still needs a look to make sure it prefers this reason over a plain healthy result.